The target window's zoom and view-mode command IDs are declared in their own enums inside the target view state header, separate from the project's shared command IDs. They should come from the single shared set, so menus, handlers and this state class stay in agreement.

Right now the target view state header declares two anonymous enums. One holds the zoom commands: ID_VIEW_FIT_IMAGE, the 25/50/75/100 zooms, and the first and last bounds. The other holds the tile and scale mode commands. SetZoomCommand switches on the bare zoom names, and IsFitZoom and the default for m_nZoomCmd use ID_VIEW_FIT_IMAGE. Keeping a private copy of these numbers means any change to the shared command list can silently drift away from what this class compares against. So I am dropping the local enums, including the platform command ID header, and qualifying each use with Cmd::. The fit command there is named ID_VIEW_FIT_TO_WINDOW, not ID_VIEW_FIT_IMAGE, so IsFitZoom and the initial m_nZoomCmd change to that name.

Any other code that used the old unqualified names still needs a look. That probably includes the mode constants and the zoom range bounds used by menus or handlers. The comment on SetZoomCommand still gives 32770..32777, and it only holds if the shared values match. A test should check that a fresh state reports IsFitZoom(). It should also check that each zoom command sets m_dZoom to 0.25, 0.5 or 0.75, that any other ID falls back to 1.0, and that repeating the same ID returns false.